Several files carry their own copy of the same loop for pushing a whole buffer through a descriptor, retrying on EINTR and failing on a zero or negative return. The pending session handoff store has one of these copies. It should use a single shared routine so the retry rules stay identical everywhere.

The pending session handoff store has a file-local writeAll. It calls ::write until the string is fully written, retries when errno is EINTR, and returns false on any zero or negative result. The restore channel's send loop and the document reader's readAll follow the same pattern, so the shared descriptor I/O helpers are now the one home for it. Here I delete the local copy and include the shared header, and the existing writeAll call sites stay as they are. Keeping the local version next to the shared one would risk an ambiguous call and would let the two drift apart.

I still need to confirm that the shared writeAll accepts an int and a std::string. The restore channel passing the result of encode suggests it does. A test should pin down that short writes are resumed, that EINTR is retried, that a zero-byte write reports failure, and that an empty string succeeds.